Print on record screens bypasses the platform layer. It calls the report engine directly, and tests have to swap in a global report runner and then remember to reset it. Printing a report should go through the same platform abstraction as previews, image printing and help. Then tests can record and script it like any other platform request, without global state.

Today RecordCycle::print() checks that the cycle is in Browse and that a report file is set. It then calls a function-local static ReportRunner if one has been installed, and otherwise calls runReport directly. setReportRunner lets tests replace that static, and an empty runner restores the engine. This is hidden process-wide state that every test must clear in cleanup. It also makes RecordCycle depend on the reports module. Everything else the user can trigger already goes through platform(), so the cleaner fix is a pure virtual printReport on the Platform interface. QtPlatform forwards it to runReport. RecordCycle then just calls platform().printReport with the report file and window. The runner hook and its header declaration go away.

The test FakePlatform implements printReport by recording the file and parent window. It calls an optional reportMaker when one is set and otherwise returns true. Every Platform subclass needs the override. The Logs tests should check that exactly one report, "log.rpt", was requested from frmLogs and that the cycle stays in Browse. The real-engine test sets reportMaker to runReport.